The file-handling module for closed databases has grown too large. It holds the low-level I/O (flushing a descriptor or a folder, copying bytes in chunks) and the whole overwrite-in-place machinery, including the recovery that the data-folder clean-up runs. I want the overwrite and its recovery to live apart from copies and replacements, and the shared I/O to sit where both can use it. The recovery should settle any overwrite that was broken off, not only one whose run was killed, and the user should be told about writes that were left unfinished.

Today the header declares `SyncFolder` and, in `detail`, `FinishInPlaceOverwrites`, next to `OverwriteInPlace`. The source file carries its own `syncDescriptor` (an `fsync` retried on `EINTR`), a `transfer` routine that copies in chunks of `kCopyChunk` with `pread`/`pwrite`, retries short writes and ends with `ftruncate`, and `SyncFolder`, which opens the folder `O_DIRECTORY` and flushes it. The overwrite code needs the same primitives, and it probably accounts for includes such as `QRandomGenerator`, `QRegularExpression`, `QDateTime` and `sys/resource.h`. Because of that, the recovery cannot be moved out cleanly while these helpers stay private to this file.

I'll put the primitives in a small shared I/O header as `SyncDescriptor`, `TransferBytes` and `SyncFolder`. This header includes it, so current callers of `SyncFolder` keep compiling unchanged. `FinishInPlaceOverwrites` and the recovery move to their own overwrite header. `OverwriteInPlace` stays declared here with its contract intact: whole or not at all, `why` filled on failure, target left as it was. Its comment will point to the new place and say that a run broken off is settled there. Callers of `FinishInPlaceOverwrites`, such as the leftover-file clean-up, need the new include, and the notice for unfinished writes hangs off the same module. `copyBytes` simply switches to the shared names. Tests should pin down that copies still check the synced size against the bytes copied, that a read error is still blamed on the source and a write error on the target, and that recovery still returns the names of work files that records still need.